The driver test that checks how the base name after the last slash or backslash picks the mode is written for POSIX only, so it breaks on Windows. There, a backslash also separates folders, and the test cannot create the files it needs. The test should pass on both kinds of system and keep checking the same thing.

Today the test creates a few folders up front: exe_folder/"sub" and exe_folder/"a\\b". It also makes "dir\\Coded.bmp" as a special case just before that one path is used. On POSIX, a backslash is an ordinary character in a name, so this is enough. On Windows, "a\\b" is two nested folders and "dir\\Coded.bmp/x.bmp" is three path levels. Any case whose backslash-separated parent was not made by hand fails in write_file before the coder even runs. The hand-made list only fits one system's idea of a separator.

So I will drop the up-front list. For each case, I will call fs::create_directories on the parent_path of exe_folder / c.path. That leaves the choice of separators to the platform. It does nothing harmful when the folder already exists or is exe_folder itself.

One case stays awkward: "sub/Coded.bmp\\x.bmp". On Windows its parent is the folder sub/Coded.bmp, and probably another case writes sub/Coded.bmp as a file, so the two clash. Moving this case to "other/" keeps its meaning: a backslash-split base name must not decode. I will leave a comment saying why. The expectations for all cases stay as they are.